Today the headless run of plux.exe can only write HTML, JSON or CSV reports, compare with a snapshot and save one, and always about this machine's products. Users want a headless check of the installed versions against a required-versions file. They also want to check the product list of another machine instead of this one's. Both should run without the window, in scripts.

The header's TExportRequest holds the three report file names, CompareChoice, SaveName and Help. IsHeadlessRequest decides, from the export switches, whether the window is skipped. I want two new optional strings in the request. PolicyFile names the required-versions file, and FromFile names a products file from another machine. Both stay std::optional like CompareChoice and SaveName, so "not given" and "given more than once" can be told apart the same way. I also update the comment on IsHeadlessRequest to name "/policy" and "/from", because either one alone should make the run headless.

In the parser, I replace the Compare/Save branch with a member pointer per switch rather than adding more ternaries. The /policy summary counts as a report, so /compare and /from need one of /shtml, /sjson, /scsv or /policy. /save cannot go with /from. Tests should pin down every spelling of the new switches, repeated switches, a missing value before the next switch, the new fault messages, and that the usage text names /policy and /from.